When many files are joined into one output, every input's decoder and video filter graph is opened at the start and kept until the very end. Memory grows with the number of inputs, and some decoders carry hundreds of KB of private state each. A long join can hold far more than it ever uses at once. At any moment, only the segment being written should hold its decoders and video graphs. A later input with no decoder must still be refused before anything is written. The joined output itself must not change.

Today transcode_init builds a video graph for every encoded output stream and opens the decoder of every input stream, whatever file it belongs to. Transcode frees all of them only after the loop. SwitchJoinSegment drains the video encoders of segment j and recreates them. It then shifts the next input's timestamps, but it never lets go of segment j's decoders or graphs. Since each decoder context is also allocated with its codec, a join's memory cost scales with the input count, not with the segment in use.

I make the lifetime follow the segment. SwitchJoinSegment, right after FlushEncoders and ReopenJoinEncoders, will free the finished segment's graphs and decoders and then build those of j+1. Building them lazily from the read loop would be the other option, but the switch is the single point where one segment ends and the next begins, so that is where they belong. When starting a segment, the graphs come first, built from decoder parameters in their as-opened state just as at initialisation. Then InitInputStream runs for that file's streams. A stream whose input_video_filter already exists is skipped: transcode_init still builds the graph that fixes an encoder's size, and segment 0 is set up entirely by initialisation. The input file itself stays open because it still describes the segment. Freeing a decoder means both frames plus the context, and unregistering it from FDecoderList. I put this in one helper, which the end of Transcode reuses instead of its own loop. I should check that TranscodeCleanup does not free those frames in some other way.

Other code has to change with this. transcode_init has to skip the later inputs' decoders while still checking that each one exists. So the "not found" text moves into a helper that can run without opening anything, and a missing decoder still fails the run up front. Decoder contexts get allocated without their codec, so ctx->codec is null before opening. CheckExperimentalCodec therefore takes the codec as an explicit parameter. The filter-opening error wrapping becomes a method so that both call sites produce the same "Error opening filters" message. Failures during a switch raise.

A test should join three or more inputs and read OpenDecoderCount during each segment. It should equal only that segment's decoding streams, and it should be zero after the run. The output should match an ordinary join. A later input without a decoder should fail at initialisation. An experimental decoder should still be refused under the default strictness.